In snapshot and wallpaper modes the program redraws the map only once every several minutes. Between refreshes it still holds the last rendered frame and all the prepared map images. That memory should be given back while the program waits, so a long-running background process stays small.

Today runSnapshot and runWallpaper ask the FrameRenderer for a frame, write it with writeImageFile, and then return to wait for the next refresh. The renderer keeps m_frame and its MapImages cache alive, which suits the interactive view that redraws constantly. These modes, though, draw once in many minutes, so that memory sits idle. I'll give FrameRenderer a way to drop the frame and release the images until the next render. The snapshot and wallpaper paths will call it right after the file is written, before the error check, so both failure and success free the memory. In the wallpaper path I call it before wallpaper.show, which only needs the file on disk. Keeping the cache would make the next redraw cheaper, but minutes between draws make that saving minor.

The next render must rebuild everything correctly after a release. I still need to confirm that MapImages::release exists, or add it, and that render repopulates the cache afterwards. A test should render, release, then render again and get an identical image. It should also check that the reference returned before the release is not used after it. That matters in runSnapshot, where frame refers to m_frame, though it is used only before the release.